Blurring a plate zone in a JPEG photo from the command line is slower than it needs to be. Today the tool decodes the whole picture, blurs the zone, and only then starts encoding, so decoding and encoding never overlap. The blur command should produce the same output file as today, but JPEG-to-JPEG runs should start encoding the top rows while the bottom rows are still being decoded. Bad zones and broken input must still give clear errors. A failure on either side must not hang or crash the run.

Right now `compress` takes a whole `Bitmap` and pulls each scanline straight from `bmp.scanLine`. `encodeJpeg` refuses an empty bitmap before it builds the `Encoder`. So the encoder can only start once a complete, finished picture exists. That rules out overlapping it with `decodeJpeg`, even though libjpeg asks for rows strictly top to bottom through `next_scanline` and has no need for the whole image up front.

I'll make the encoder take its rows from a callback instead of a bitmap. `compress` will get a width, a height and a `RowSource`, and call it for each `next_scanline`. A new row-based entry point will do the validation: a width or height of zero or less counts as empty, and the same quality range check applies. `encodeJpeg` becomes a thin wrapper that passes a lambda over `scanLine`, so existing callers see no difference. I prefer a callback to handing the encoder a shared bitmap plus a counter. The callback can block until the decoder has produced the row, and it can also blur the zone first when it reaches the zone's top edge. That keeps the threading logic out of the JPEG code.

The row callback may throw to abandon the work, for example when decoding aborts. It runs in our own C++ loop, not inside a libjpeg callback, so the exception unwinds normally past the `setjmp` in `compress`. It never crosses C frames. Cleaning up the compress struct then depends on `Encoder`'s destructor, and I should check that it calls `jpeg_destroy_compress` in that case. I'm also renaming the local `JSAMPROW` to `line`, so it doesn't shadow the new `row` parameter.

`decodeJpeg` needs a change too. On a read failure it currently resets `out` to an empty `Bitmap` before raising the error. Once another thread is reading rows out of that same bitmap, freeing its storage mid-read is a use-after-free. So on failure I'll leave the decoded rows in place and just call `failJpeg`. The decoder's caller then signals abort, so the waiting encoder throws and gets joined. Any existing caller that relied on `out` being empty after a failed decode probably needs a look. The command that uses all this has to be wired up as well: JPEG-to-JPEG runs go through the overlapped path, while PPM sources and targets keep the bitmap route.

The key test compares the overlapped pipeline with doing the steps in order. It should check that the bytes come out identical for several zones, including one covering the whole picture. The existing `encodeJpeg` output must not change, and a non-positive size must still raise the "Image vide" error.